The shell input tests build every command row "typed in full", with its numbers, file words and optional parts filled in. That helper lives only in this file and always types each number at the low end of its range. Other shell tests need the same typed commands but with numbers chosen differently, and they would have to copy the code. I want one shared way to type a command row in full, with the caller deciding each number. This file should keep its current behaviour, and the newline-ending test should no longer sit here.

Right now this file defines its own `Typed` alias, a `kNoFile` path, `typed_in_full(row, optional_parts)` and `text_of(t, words)`. `typed_in_full` walks `command_syntax(row)`. It skips from an `OptOpen` to its partner when optional parts are left out, and it pushes keywords as their text, numbers as `std::to_string(e.lo)`, and words as the nonexistent file path. Each word keeps a pointer to the element it fills. `EveryCommandCutShortLengthenedOrGivenNumbersOutOfRange` depends on this to cut commands short, lengthen them and swap in out-of-range numbers. It is the only caller in this file.

The need comes from other shell tests. They want to type every command row too, but with other numbers: probably the high end of a range, or a value that makes a recorded block easy to read. The only thing that differs is how a number is picked, so I'll move the whole helper into the shared shell fixture header and have it take a function from an `Element` to an `int64_t`. I'll also move `kNoFile` there as an inline constant, and the `Typed` alias with it. The other choices would be a flag or an enum for low or high, or a second copy of the walk in each test file. A flag only covers the cases I can think of today, and copies would drift apart. A callable covers both ends and anything else. This file then passes a lambda that returns `e.lo`, so its words come out exactly as they do now.

Moving the code means the header has to include `command_table.h` and `<functional>`. This file no longer needs `command_table.h` itself, because the shared fixture header now includes it. `text_of` moves as well. I'll bound its loop by `t.size()` as well as by `words`, so a caller asking for more words than a typed command holds gets the whole line and no read past the end. In this file every call asks for at most `full.size()` words, so the extra bound changes nothing here. The header functions must be `inline` so that several test files can include them without clashing definitions.

I'll take `TheLastLineRunsWithoutItsNewline` out of this file. Its check is that every cut of a command behaves the same with or without a final newline, and that the whole command sends `cmd 18` and then `cmd 41 12=3 41=1`. That belongs with whichever tests cover streamed input. I still need to confirm that those tests carry the same cases, so the coverage is not lost.

For testing, the sweep over every row with optional parts in and out should pass unchanged, since the words it types are the same. That shows the shared helper matches the old local one. Any new caller that picks other numbers should check that its typed lines are accepted, so a mistake in the number picker shows up as a refused command rather than passing quietly.